A login that proves the user with something other than the account password, such as CRAM-MD5, has no way to ask whether the operating-system account may log in at all. A locked account (usermod -L) or an expired one (chage -E) should be refused on every path, as a password login is refused. A refused login must also give the server back its own file identity, because the user's identity is now to be taken before the user's mail directory and "$offimap4" bar are read. Both need a test against a shadow database.

Today LogonSystemUser opens a PAM handle, runs pam_authenticate and, only if that passes, pam_acct_mgmt, then ends the handle with whatever status came out. That is the only entry into PAM. CRAM-MD5 never hands us the system password, so there is nothing to feed pam_authenticate, and nothing else runs the account step. Also, TakeFileIdentity switches the thread's supplementary groups and fsuid/fsgid, but nothing switches them back afterwards. Until now that did not matter, because the identity was taken last, after the mail directory was resolved. The login code now wants to take it first and back out on failure.

The lock is the subtle part. usermod -L only puts a "!" before the hash. pam_unix's account step checks expiry but not that marker, so a password login is refused only because the spoiled hash no longer matches. An account-only check would wave a locked account through. So I read the shadow entry myself with getspnam. A leading "!" refuses. An sp_expire other than -1 refuses when today's day number, time divided by 86400, is at or past it. The "at" matters: an expire of 0 counts, as pam_unix counts it. If getspnam returns nothing, because there is no shadow file or we are not root, I leave the decision to PAM rather than refuse everyone. getspnam answers in one static buffer, so a mutex guards the call and the reads.

I would rather not write a second PAM routine. I split the existing body into a runner that calls pam_authenticate only when a password is given, then runs a shared account step if nothing has failed so far. That step checks that the system user exists (USER_NOT_FOUND if not), then the shadow entry, then pam_acct_mgmt. The password path gains the lock and expiry check for free. LogonSystemUser must never reach the passwordless branch by accident, so it maps a null password to an empty string. The new CheckSystemAccount passes null. The status may now be USER_NOT_FOUND, which is not a PAM code, so pam_end gets PAM_SUCCESS or PAM_PERM_DENIED instead of the raw status.

For giving the identity back, TakeFileIdentity already collects the previous groups. I keep them in a thread_local vector, but only when no identity is currently held, so a second take does not record the user's groups as the process's. A thread_local flag is set once fsuid and fsgid read back as the user's. DropFileIdentity does nothing without the flag. Otherwise it sets fsgid and fsuid back to the effective ids and restores the saved groups through the raw syscall, which keeps the change to this thread.

Elsewhere, the login layer gets CheckAccountUsable for CRAM-MD5. EnterUserFiles takes the identity before resolving the mail directory, and LeaveUserFiles drops it when the directory or the "$offimap4" bar refuses. CmdLogin then looks at the bar only after the password passes. How the AUTHENTICATE path calls the new check still needs a look.

The test adds an NSS_WRAPPER_SHADOW file. It has a "locked" entry with a "!" hash, a "gone" entry expiring on day 0, and a "ghost" in the PAM password database but not in passwd. Password logins for locked, gone and ghost must fail. CheckSystemAccount must return 0 for ann and exactly 2221 for ghost. It must be non-zero for carl (another service), locked, gone and nohome, which PAM probably refuses because it has no password-database entry.